Every download path that sends a request and judges the answer by its head repeats the same bookkeeping: whether a head arrived, what verdict it produced, and whether to stop the transfer. Each copy risks getting that bookkeeping slightly wrong. One shared way to do this is wanted. It should also let an answer that settles the attempt have its body read and thrown away, so the connection can serve the next request.

Today segmentAttempt calls httpClient(u).Do with a head callback that sets gotHead, fills an optional `refused` verdict, and returns core::Fail with that verdict's error to stop the body. The stream path probably does something similar. Every caller keeps its own flags. None of them can say "this answer settles the attempt, but read and discard the body". That matters for probes, where even success can come from the head alone. It also matters for keeping the connection reusable. I want one helper, sendSorted, that takes a sort function returning either a BodyFunc or a settled verdict plus an unreadBody choice. It records `answered` and the optional verdict and returns the client's status.

For drain, I return an empty BodyFunc. I still need to check that the client accepts an empty BodyFunc and reads and discards the body. For drop, I fail with verdict.err, or with core::ErrCanceled when the verdict succeeded and has no error.

Callers then rewrite their flags in terms of the sortedAnswer result. segmentAttempt keeps all its checks in the same order: writeError first, then verdict, then off >= end, then the transport-failure test on `!sent && !answered`, then the early-end message.

Tests should pin down several things. A 200 to a Range request still gives a non-retryable verdict. A wrong Content-Range does the same. 429 and 500 map to retryable. A drained settled answer leaves `sent` ok. A dropped successful verdict fails with ErrCanceled.